An endpoint whose active port has nothing plugged in, such as an HDMI sink with no screen attached, still shows up as a device. It can also be picked as a default. The server refuses to make such an endpoint the default while another one can be, so the engine keeps writing a default that never takes effect. These endpoints should be left out the same way monitors already are.

Today PulseEndpoint carries only a `monitor` flag. The code that builds devices leaves out monitor sources, and deviceUidOf returns nothing for a monitor. Sinks are never filtered at all. The mirror fills endpoints from pa_sink_info and pa_source_info but ignores the active port's availability. So an unplugged HDMI sink becomes a device, or part of a card's device, and defaultEndpointFor may choose it, for example because it has the most channels. The server will not accept that choice while something else can be the default. I'll record an `unplugged` flag taken from the active port. Only PA_PORT_AVAILABLE_NO counts, because ports without jack detection report "unknown" and must stay usable. A null active port counts as plugged in. I'll wrap monitor and unplugged in one formsDevice() predicate so that the device listing and deviceUidOf apply the same rule. That keeps them from drifting apart, which is better than adding a second check at each call site.

A card whose endpoints are all unplugged must drop out entirely. A lone unplugged sink must vanish. The chooser must fall back to another sink on the card. The tests should cover each of these cases. They should also check that the server's fallback default, here null_out, gives no device UID when it is unplugged. A snapshot test should confirm that unplugging a card's sink announces a change to the device list. Mirror callers that build endpoints positionally need the extra field.